zarv only plays full screen, on the primary monitor. That makes it hard to watch beside other work, to check on a laptop, or to play on a second display. Users should be able to run it in a resizable window with `--window`, taking a default or a given `WIDTHxHEIGHT`, centred on the monitor. F11 or Alt+Enter should switch between the window and full screen. They should be able to pick a monitor with `--monitor` and see the choices with `--list-monitors`. The picture should stay 4:3 between black bars at any size. If the monitor under the show is unplugged, the show should carry on instead of being lost.

The end-to-end tests run the real binary on its own Xvfb screen. The `ShowWindow` fixture hard-codes an 800x600 screen. `ShowOnDesktop::Start` always launches zarv with no arguments under the GLFW spy. Neither fixture can express the windowed behaviour. A 640x480 window centred on an 800x600 screen leaves too little room to tell centring apart from other placements, and the spy fixture cannot pass `--window` or `--monitor`.

I will lift the shared fixture into a base, `ShowOnScreen`, whose constructor takes the screen geometry. `ShowWindow` keeps its 800x600x24 screen unchanged. A new `ShowInAWindow` uses 1600x1200x24. I prefer this to parameterising each test, because the existing tests stay exactly as they are. `Start` gains an optional options vector, appended after the binary in argv, so the spy-based tests can launch windowed.

X changes land asynchronously, so the tests poll. `WaitForPlace` retries every 100 ms for up to 10 s until the window's place matches. `WaitForPointerHidden` waits up to 2 s. `Describe` renders a place as "WxH at x,y" so a failure reads clearly. These rely on `PlaceOf`, `PointerHidden`, `LitColumns` and `WindowPlace` in the support code. Those still need a look, and some may need adding. There is no window manager on Xvfb, so keys go to the window under the pointer. The test therefore warps the pointer into the window before sending F11 or alt+Return.

The main windowed test pins down several things. A 640x480 window on 1600x1200 sits at 480,360. Each toggle key goes to 0,0 at 1600x1200 with the pointer hidden. Each toggle back restores the placed rectangle with the pointer shown. After resizing to 1000x500 and opening the F1 overlay, the lit columns must start between 167 and 170 and end between 829 and 833. That matches a 666-wide 4:3 picture centred in a 1000-wide window, in line with the letterbox sizes the GLFW window test expects. The test also checks the log line "Window: 640 x 480 on monitor 0 (screen); F11 or Alt+Enter for full screen".

The command-line cases pin the error text. "640" gets the full message quoting the value. "99x480" must fail because 99 is below the 100 minimum. For monitors, `--list-monitors` must print exactly "0  screen  1600 x 1200  rate not reported  (primary)" and exit 0. `--monitor 5` must exit 2, print "there is no monitor 5" followed by that list, and leave no zarv.log. That proves the check happens before the show starts.

Under the spy, every way out of a window must record "window 1024 768 windowed" and "terminate". Those ways out are Escape (status 0), a WM close request (0) and SIGINT (130). For the unplug case, I write an "unplug_primary" file, which the spy presumably watches. The show must then reappear as a 1024x768 window at 128,0 on the 1280x720 desktop. The 128 is the horizontal centring. The 0 is probably the top clamped because 768 exceeds 720, which is worth confirming in the placement code. The unplug message must appear in the log exactly once, since a duplicate would mean the monitor callback fired twice or the fallback ran twice.